Tests currently reach into the find dialog's controls (the search field, the two checkboxes, and the Find and Cancel buttons) as public members. That ties the tests to the class layout. The tests should instead find these controls by name, as they already do for other forms, so the members can become private.

TFindDialog creates FindEdit, WholeWordBox, MatchCaseBox, FindButton and CancelButton in its constructor. None of them has an object name, so the only way a test can drive them is through the public fields, which is what the merge window test does through FindDialog(form). The other forms already give their components object names, and the tests look them up with Part<T>(w, "name"). To bring the find dialog in line, I set each control's object name in the constructor, right after the window title. Each name is the same as its member name. Then I move the fields under private and add a comment saying the tests rely on those names.

The names have to match exactly what the test passes to Part. Part presumably searches the form's children, so the tests look up "FindEdit" and the other names directly on the merge form. That lookup works only if the dialog is parented to the form, and only if no other control in the form uses the same names. The Cancel button carries the name "CancelButton", not "BitBtn2", so the shared CancelButton(dialog) helper will not match it. The test should fill the field, set both boxes, click Find, and check the selection or the message.